When the allocation report is written, the count of staging allocations comes from a second full pass over every allocation, calling staging_of on each one again. The first pass over runs already calls staging_of. With large schedules this extra walk costs time for nothing. The counts emitted must stay exactly the same.

In write_allocations, a loop groups allocations into runs. For the first allocation of each run it calls staging_of, and when the phase is non-negative it adds that run's encoded byte cost to staging_bytes. After the runs are written and staging_from is emitted, a separate loop walks the whole allocations vector and calls staging_of on each entry to count staging allocations. allocation_counts then writes allocations.size() minus that count. The second walk repeats classification work that the run loop has mostly done already.

I plan to declare staging before the run loop and add end - start to it at the point where staging_bytes is updated. This only matches the old per-allocation count if every allocation in a run has the same staging phase as the run's first entry. The run-grouping condition seems to imply that, but I need to confirm it compares the phase. A test should build a schedule that mixes staging and non-staging allocations in runs of several lengths, including runs of one, and check that allocation_counts and the total are unchanged.